The codec functions Decode, Encode, ToUtf16LeBytes and FromUtf16LeBytes return their result by value, with no side effects worth calling them for. Yet a caller can call one and discard the result without the compiler saying anything. That is almost always a mistake. Such misuse should be flagged at compile time.

Each of the four declarations in the codec namespace returns a freshly built result: a std::wstring, a std::string or a std::vector of bytes. The comments describe only what comes back, such as replacement characters, the default '?' and surrogate pairs on Linux. Calling one and dropping its value does nothing useful, but today nothing warns about it. Marking each declaration [[nodiscard]] gives a compiler warning whenever a result is ignored. I prefer that to a discard-checking wrapper or to out-parameters, which would change the signatures for every caller.

The same reasoning covers the registry helpers SplitRegistryPath and TextFromRegistryData, which return std::optional values, so I mark those too. Behaviour and signatures otherwise stay as they are. I still need to build the whole project and check that no existing call site ignores a result, because with warnings treated as errors that would now break the build. There is nothing to test at runtime. At most, a compile check could confirm that the attribute fires.